Several small code-list registers still cannot be opened: the states list, the excise-tax rates behind the main window's excise button (which today only shows the "not built" notice for TfSpotrDan), the bank codes, the cash keys and a few related lists, including a simple text list over a data file. These windows should open like the other code lists, both from their buttons and whenever a window of that class has to be brought up by name.

This file keeps the Creators() map, which turns a window class name such as "TfCis15" into the form to show. Each entry is a lambda that ignores its Owned& and WindowRow arguments and returns the singleton from a codelists accessor. There are no entries for TfStaty, TfSpotrDan, TfOFZpUh, TfTXT1, TfKodyBank or TfKl, so these classes probably cannot be resolved when something asks for them by name, even once their forms exist. I follow the existing pattern: one entry per class that returns the shared form from codelists::fStaty(), fSpotrDan() and the rest. I also include the banks, cashkeys and registers headers that declare these accessors. The map is keyed by name, so where the entries sit does not matter. I keep them next to the other code-list entries for readability.

TfTXT1 is the tricky one. In the window registry it takes an optional file and title, which default to provozy.dta and "Provoz", and its setup runs there before the modal is shown. The Creator entry here only returns the form and applies no arguments, so setting it up probably stays the caller's job. That still needs a look. Beyond this file, the registry needs its small-register group, and bSpotrDaneClick should open the rates instead of reporting them as not built. The test should click the excise button and check four things: only fSpotrDan opens modally, no message appears, SpotrDan.dta exists in the data directory, and the form's data file is no longer usable after the window is cancelled.